Generic helper names such as the team-name lookup here, and the line-ending constant in the import-config code, can probably clash with same-named helpers elsewhere when sources are compiled together. They should be made distinct, with no change to any output.

Today a small helper called `TeamName` takes an index and returns `g_arrTeams[index].GetName()` when the index is non-negative and below the table size. Otherwise it returns a fallback. The offer-checking class uses it to build each output line: home name, " - ", away name, the three odds formatted with two decimals, and the score text. The name is very generic. The import-config code has the same problem with `kLineEnd`, even though that one already sits in an anonymous namespace. If sources end up in one translation unit, as in a unified or jumbo build, file-local helpers with the same name probably collide. An anonymous namespace does not help there, because the files then share it.

So I prefix each helper with its context: `OfferTeamName` here and `kConfigLineEnd` there. I prefer that to wrapping things in yet more namespaces. The bodies stay as they are, including the bounds check and the fallback. Every call site has to follow the rename: both uses in the `WriteLine` call here, and all appends of the line-ending constant in the config formatter. I still need to check whether any other file declares or calls `TeamName` expecting this definition. A test should pin down that the project builds and that both the offer lines and the formatted config text are byte-for-byte unchanged, including the "\r\n" endings.